The saved game's layout is a hand-written list of every story flag inside the save code. The same flags are listed again by name in the soak checker, and they sit directly on GameState next to the engine's own mechanism. A new story value, or a reordering, means editing several parallel lists that can silently disagree. The story's values should live with the world's story, and the world should own the order in which they are saved. The file on disk must stay byte-for-byte the same. The tests need to prove that each story value still gets its own line and round-trips alone.

Right now savedFields in the save code returns one fixed array of thirty-two pointers into GameState. The array mixes the mechanism values with the story flags: the room, day time, hero position, the four sprite slots and five floor objects, and then HasPurkka, NerdAwake, TastedDecaf and the rest. The two reserved fields sit at positions 20 and 29. The soak checker keeps its own named list of the same story flags so it can report a value that is out of range. So the save format is really a statement about the story, but it lives in the engine, and the flag names are duplicated.

I am moving the story flags into a Story that is reached through storyOf(s), and letting the World carry savedStory, an ordered list of accessors. savedFields then takes the world. It keeps the first thirteen mechanism slots as they are, and fills the remaining indices from the world's list, except that indices 20 and 29 stay pinned to ReservedA and ReservedB. Those two constants move out of withinGameRanges so that both places share them. If the world's list is not exactly kSavedStoryValues long, I throw a logic_error rather than write a short or overlong file. That mismatch is a programming mistake, not bad input.

I could have kept the fixed array and just rewritten the paths to storyOf(s).X. That would still leave the engine knowing every story name, which is what I want to get rid of. A named list, kStorySaveOrder, also lets the soak checker drop its duplicate entries and loop over the story's names instead. Every caller of formatSavedGame, collectSavedValues and applySavedValues now has to pass gameWorld(). That includes the integration tests that write save files and the coffee hand-over tests, which now set and read flags through storyOf.

The edge cases are mostly about order. The story iterator has to skip the reserved indices without consuming an entry. Otherwise everything after index 20 shifts by one and the file silently changes. Slot 3's special handling, where line 6 is written empty unless it has been assigned, stays keyed to index 6. That index is inside the mechanism block, so it should be unaffected, though the formatter probably still needs a look to confirm it uses that index.

In this test file the existing expectations are the guard: the exact thirty-one-line layout, the negative numbers, the reserved values, and the reader cases. They must pass unchanged apart from the new world argument and the storyOf access. I add the includes for the story and the world, plus <algorithm> for std::count.

The new test pins the mapping down generically. For each entry in kStorySaveOrder, it sets that one value on a blank state and formats the file. It checks that the line count matches the blank file, that exactly one line differs, and that no other story value has already claimed that line. It then parses the file and applies it to a fresh state. Every story value should come back equal to a Story with only that field set. This catches a list that skips, duplicates or misplaces an entry, and a world list that collides with the reserved slots. It does not depend on hard-coded line numbers for each flag.